Opening a settings key with "create if missing" currently goes through the store's update step even when the key already exists. That step probably needs write access, so opening an existing key can fail against a store that cannot be written. The store is also changing so that a key can exist only as the parent of a key below it, and it is gaining limits on key depth and name length. The registry object must follow both: treat implied parent keys as existing, and refuse any key path the store would reject instead of writing something it cannot read back.

Today `OpenKey` with `canCreate` checks only for control characters and then always calls `CreateMissingKey`. That helper runs `RegistryStore::Update` and leaves the file alone when `FindKey` already finds the key. Even so, every open-with-create of an existing key goes through an update, which probably needs write access to the store. Without `canCreate`, `OpenKey` just reads the store and looks the key up with `FindKey`. `KeyExists` and `Write` rely on `FindKey` in the same way.

The store is moving to a model where only held keys are written. A parent exists because something below it is held, and `FindKey` returns null for such a parent. The file-level `KeyExists` answers whether a key exists in that wider sense. Every existence check here has to switch to it, or a parent like "\Software" would look missing. `Write` needs care for the same reason. If the current key exists only as a parent, there is no `RegistryKey` to put the value in. I check `KeyExists` and then call `CreateKey`, which returns the held key and makes it held if it is not yet.

For `OpenKey` I do one check that covers both modes. I reject unsound paths first, then read the store. If the key exists, I open it without any update. If it does not exist, I fail unless `canCreate` is set, and only then call `CreateMissingKey`. I drop the local `IsValidKeyPath` and use `RegistryFile::IsSoundPath` in its place, along with the `<algorithm>` include it needed. That check covers control characters and also the depth and name-length bounds the parser now enforces, so the registry cannot write a file the parser would call damaged. `IsSoundPath` expects a normal path, so I still need to confirm that `Resolve` always returns one. An empty path counts as sound, so the root still opens. Between the read and the update the key could be created, but `CreateMissingKey` checks again inside the update and leaves the file alone, so nothing goes wrong there. `CreateKey` uses the same soundness check.

Tests should show several things. A path of 513 levels is refused by `OpenKey(..., true)`, and `CreateKey` reports "Failed to create key" for it. Opening a new key below an existing one takes the existing spelling. Writing a value under a key that exists only as a parent works. Deleting a key leaves its parent. It would also help to show that opening an existing key with create allowed succeeds when the store file cannot be written.